Two problems in the bot's callback handling. First, pressing an inline button whose callback data no handler recognises, such as a button on an old message, can leave the button spinning in Telegram, because the press is never answered. Second, pressing "Да, отвязать" twice quickly can send two unbind requests to the server. Every press should be answered. Presses should be handled strictly in order, so the second unbind sees an unowned bot, gets the usual denial, and the server is asked to unbind only once.

Today the test checks that presses get answered only by comparing `answered_presses()` against `presses + 2` right after a revoke press and a stranger's `do_unbind`. It never sends data no handler knows, so unmatched presses that go unanswered would slip by. I'll push a `gone:button` callback from the owner. Since nothing waits on a reply to it, the check becomes a `wait_for` with a 10s limit until the count reaches `presses + 3`. That probably means the dispatcher needs a fallback path that answers the callback query even when no handler claims it.

The double-press case is about ordering. If callbacks are handled concurrently, two `do_unbind` presses can both see the bot as owned and both call `POST /api/agent/unbind`. A per-handler "already unbinding" flag would be a narrower fix. I'd rather have callback presses processed one after the other, because that also covers other state-changing buttons. Then the second press simply meets a bot with no owner and takes the normal `DENY` path. I still need to check how updates are dispatched now and change it to serialize callback handling.

The test records `world.sent()` before pushing both presses directly through `telegram().push_callback`. It reads the reply at that index as `UNBOUND` with the keyboard removed, and the next one as `DENY`. It then asserts exactly one unbind request reached the server before checking that request's `X-Agent-Key` header. Reading replies by index also pins down the order: the unbind comes first, then the denial.